Every fuzz harness carries its own identical copy of the helper that prints "invariant broken: ..." to stderr and aborts when an invariant fails. These copies can drift apart and have to be edited one harness at a time. The harnesses should all report broken invariants through one shared helper.

The notes harness defines `check(bool condition, const char* what)` in an anonymous namespace. When the condition is false it calls fprintf to stderr with "invariant broken: %s" and then abort. The MCP line, commit-search, attempt-log, rewrite-stdin, capture and API-client harnesses each define the same function. I am moving it into one shared header under `kolvex::fuzz`. Each harness includes that header and brings the name in with `using kolvex::fuzz::check;`, so the existing `check(...)` calls stay as written.

In this file the anonymous namespace held nothing but `check`, so it goes away and the using-declaration sits at file scope. In the harnesses that keep an anonymous namespace for other helpers, the using-declaration goes inside it. The `<cstdio>` and `<cstdlib>` includes may now be unused here; I should look at that later. The shared helper has to keep exactly the same message text and the same abort, because crash triage depends on it. I should also confirm that every fuzz target's build can find the new header.